Today every picture is drawn whole into the drawing area's image, even when it barely differs from the one before, and that costs time on each pass of a run. Only the parts that change should be redrawn, while the image still always holds the complete, correct picture.

The class comment says every picture is drawn into the image whole. Only the screen is spared work: the area keeps the strokes of the shown picture and of the latest one, and repaints just the region of strokes that one has and the other lacks. The image side gets no such saving, so a picture that adds one stroke still pays for a full redraw. I want to reuse the same stroke difference for the image. It is made white where the new picture differs from the previous one, and every stroke that reaches that region is drawn again in order. Drawing only the new strokes would be wrong: it would leave removed strokes behind, and the stacking of overlaps would change. The image work may wait, but it must finish at the latest when the next picture begins, so each picture compares against a complete one.

The edge cases are strokes only partly inside the region, which still need redrawing, and the first picture, which differs everywhere. The screen path stays as it is. I also want to tidy how the toolkit hands the picture's frame clock to the schedule, so the call site stays readable. A test should show that after a run of pictures, the image matches the last picture drawn whole onto white.